Reloading a file that is open in the editor loses its breakpoints: the markers are gone, although they belong to the file, not to its text. After a reload the editor should again show exactly the file's stored breakpoints, no more and no fewer.

Today `showStoredLines` only calls `setBreakpoint` for each stored line and adds them to whatever the editor already holds. The clearing happens in its caller: `loadBreakpointsForOpenedFiles` calls `clearBreakpoints` just before it. `ZWEditor::load` opens the new text without carrying the breakpoints over, so a reload drops them. I make `load` remember `breakpoints()` before opening and set them again after a successful open. If the file is unreadable or `open` fails, it returns before touching them.

That creates a new risk. An editor that has just reloaded already holds its kept lines, so any code that shows the stored lines afterwards would pile them on top of lines that may no longer be stored. I move `clearBreakpoints` into `showStoredLines` so it means "show exactly these lines" for every caller, rather than relying on each caller to remember the clear. `loadBreakpointsForOpenedFiles` then drops its own call. I still need to check that no other caller relies on the old adding behaviour.

Lines beyond the end of the text stay in the editor's list without a marker. This matters when a reload shortens the file.

A test should cover three things. First, reload a file with breakpoints and expect the same `breakpoints()` afterwards. Second, call `showStoredLines` on an editor that holds extra lines and expect only the stored ones to remain. Third, expect an out-of-range line to stay in the list after a reload.